Several source lines in the project run past the configured column limit. Examples are the return statement in ClipRect and similar long lines in tests and the edit view. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and formatting checks stay quiet.

ClipRect computes left, top, right and bottom as 64-bit values. It returns an empty rect when right <= left or bottom <= top, and otherwise builds a DotRect from four narrowing casts. That return statement puts the first three casts on one line, which runs past the column limit. I only move the line break so that each continuation line holds two casts. The arguments, their order and the casts stay exactly the same, so the resulting rect does not change. I am not going to restructure the function, for example by introducing locals, because this is a formatting pass and should carry no semantic risk.

The same kind of wrapping applies elsewhere: a range-for over ShapeKind values, an entry in the undo test table, a brace-wrapped if in UpdateCursor, and two vector initializers in the GUI tool test. No new test is needed, because existing clipping and tool tests already pin the behaviour. Running the formatter should produce no further changes.